A stop signal sent to the game while it shows a window is not handled well in some moments. If it arrives during start-up loading or the splash that follows, neither of which can show the quit question, or while the player's own "Leave the café?" box is open, the game should leave at once. It should save what a quit saves: the settings with the run's mark cleared, and the profile. It should then end by that signal. SIGHUP from a closed terminal should act like SIGTERM. Two signals that arrive together must not count as one. None of this is checked today with a real window, and it needs to be.

The end-to-end tests in this file start every game headless. The private home they set up forces SDL_VIDEODRIVER to "dummy", so the game has no window anyone could see and every stop signal makes it leave at once. The paths where the game can ask the player are never exercised end to end: a signal during start-up loading or the splash, two signals at once, SIGHUP, and a signal while the quit box is already open. These are the paths the signal handling is now being reworked for. Per-signal pending counts include SIGHUP, CanAskQuitNow lets the game say it cannot ask right now, and LeaveOnSignal does the leaving. I want process-level tests that drive those paths with a real X display.

For the display I will not write a second Xvfb launcher. The window tests already have an XServer class that starts Xvfb with -displayfd on a free display and sets DISPLAY while it lives. They also have a PATH search for Xvfb. I will move both into a shared driver/XServer.h, turning the search into a general HasProgram, so this file and the full-screen test use the same code. Here, UsePrivateHome and StartGame get a windowed flag that defaults to false. It chooses "x11" instead of "dummy", and every existing caller stays headless.

WaitExit currently polls every 10 ms for the given seconds and then kills the process. The quit-box test has to send a signal, wait briefly and try again without killing, so I will split out WaitExitFor. It takes milliseconds, returns the exit code (128 plus the signal when one ended the process) and returns -1 while the process still runs. WaitExit becomes that call plus the kill, and its behaviour stays the same. To click I need xdotool. A small RunProgram that forks and calls execvp, with no shell, is enough, and its exit status tells the test whether the click went through.

The start-up test runs three cases after WaitForQuitHandler: one SIGTERM with no delay, two SIGTERMs with no delay, and one SIGHUP after 1000 ms, which probably lands during the splash. Each case expects an exit code of 128 plus the signal, "InProgress=0" in settings.ini, and an existing pref.dat. The two-signal case is the one that breaks if the handler keeps only the last signal. That is why the loop-level tests also cover two signals at the same step and signals raised before the loop starts.

The quit-box test first replays the quit demo so that Alice exists and the game opens at the main menu. Then it clicks once a second, twelve times, at 750,590 on a 1024x768 screen. The early clicks skip the splash slides, one opens the box, and the rest fall on its shade. Timing is the weak point: I cannot know which moment the box is open. So the test sends up to three SIGTERMs 1.5 s apart and accepts whichever one finds the box open. After three unanswered signals the handler falls back to the default disposition, and a final WaitExit with a long limit covers a game stuck in some other state. The assertions are exit by SIGTERM, the cleared mark, and "Alice" in UTF-16 in pref.dat, which shows the profile was written.

Both tests skip when Xvfb, or xdotool for the second, is missing. The second fails outright if the quit demo has not been recorded by the screen tests. Each case removes and recreates its temp home with a run directory so that cases do not affect one another.